Today the render decides its path in scattered places. The frame's memory estimate sits in the universal render, and the compact-grid check sits in the grid code. Each re-derives grid sizes and whether the compact grid or random rows apply, so they can disagree. One place should decide a frame's path and memory need, and the render and grid sort should follow that decision.

The header declares render::FrameMemoryNeed. Its body in UniversalRender computes grid size from angle and resolution, world bytes per bit depth, and per-thread scratch from hardware_concurrency. Separately, CompactGridLook probes settings for the compact grid, and SortOnCompactGrid calls PrepareGridSorting again before testing CompactGridApplies or RandomRowsApply. It also takes bit_depth and bgra from GridFrame. So the choice of path and the sizes are derived more than once. I'd rather not keep patching each caller. Instead, I'll gather these pieces into a plan in sources/RenderPlan.h. FrameMemoryNeed moves there too, which is why this header now includes that file, notes "// FrameMemoryNeed" beside the include, and drops its own declaration.

SortOnCompactGrid then takes the plan. It trusts plan.prepared, derives random_rows from plan.path == kRandomRows to choose between RandomRowsApply and CompactGridApplies, and reads bit depth and bgra from plan.frame. Every caller of FrameMemoryNeed needs a look, because the declaration now comes through the new include, and every caller of CompactGridLook too, because it is removed. A test should check that the estimate is unchanged for a zero-sized frame, a non-finite angle or resolution, and the compact case. It should also check that a plan choosing random rows sorts as random rows.